Test and benchmark code writes and reads files by hand with fstream wherever it needs one, and each copy is slightly different. We want every test to write and read files the same way, through one shared helper. Then a setup file's bytes are written exactly and consistently, and a failed write doesn't pass unnoticed.

In SaveSettings, the test builds an INI text with CRLF line endings and a [Servers] section. It writes that text with a temporary std::ofstream opened in binary mode, then loads it through quellar::TINIObj and calls Save. The same one-off stream idiom shows up in other tests and a benchmark, sometimes without the binary flag, and each copy brings its own stream headers. The project already has a shared support header for file bytes with WriteBytes and ReadBytes. I'll switch this call to WriteBytes(File, Text) and include tests/support/FileBytes.h. I won't write a local helper, so the behaviour lives in one place.

Once that's done, <fstream> is probably unused here and can go. I should check that nothing else in the file still uses a stream before I drop it. The other tests that use this idiom get the same treatment. The existing settings test should still pass unchanged, since the bytes TINIObj reads, CRLF endings included, must stay exactly the same.